The UDP and multicast socket sources and their tests are laid out in several different hand-made styles. Some use aligned trailing comments, some a single space before "// namespace", some write brace initialisers with no space, and some indent lambda arguments deep under the opening parenthesis. That makes these files disagree with the project's agreed formatter, so any later edit picks up unrelated whitespace noise in review. Bring these files, including the group socket implementation, in line with the shared formatting rules. Behaviour must stay exactly the same.

The group socket implementation currently formats things by hand. The constructor and destructor each span several lines even though their bodies are empty or a single call. The closing namespace comment has one space before the slashes. The sockaddr_in and ip_mreq value-initialisations are written as `local{}` and `membership{}`. In enableReadNotification, the DatagramInbox construction hangs the two lambdas and the parent pointer under the opening parenthesis, so their bodies sit far to the right. None of this is wrong, but it does not match what the formatter produces. The same drift shows up in the datagram socket source, the header's aligned trailing comments and the receive tests.

I am running the formatter over all of these files together, not fixing only the spots I happen to notice. A partial cleanup would leave the mismatch in place for the next person who edits them. For GroupSocket that means trivial constructor and destructor bodies collapse onto one line, brace initialisers get a space before `{}`, and the namespace comment gets two spaces. The DatagramInbox call is broken after its opening parenthesis, with the fd, both lambdas and `this` each at a normal continuation indent. The header's trailing comments lose their column alignment and take two spaces.

All of this has to be whitespace and line breaks only. I still need to check the parts that move. In the inbox lambdas, the QPointer guard, the move of d.data into m_current, and the reset of m_hasCurrent and m_current after readyRead must stay identical. The `port & 0xFFFF` masks and the parseGroup checks must not change either. One odd result needs a second look: in the datagram socket source, the dottedText return is joined onto one line with a stray space before `.arg`. That still compiles to the same thing, but it probably shows a formatter setting worth checking.

No new test is needed, because behaviour does not change. The existing receive and send tests, including those whose lambda bodies are only being re-wrapped, should build and pass exactly as before. That is the check that nothing beyond layout has shifted. A formatter check in CI would probably stop this drift from coming back.